The activity preview code talks to the server with raw byte offsets and unexplained numbers. The state reply is parsed with bare 3, 4 and 5 plus an error offset constant whose meaning isn't spelled out, and the outgoing requests (state query, enter, family enter) are one-line chains with no note of what each field is. Anyone checking this against the protocol has to reverse the layout by hand. I'd like every message layout here readable at a glance, matching how the other message handlers are being documented, with no change to what goes on the wire.

Today `OnPreffleMessage` checks byte 0 against `kMiscPreffleState`. It reads an i16 at `kReplyErrorOffset` (10251) and shows it as a tip if non-zero. Then it takes a count from byte 3 and walks (type, state) pairs starting at byte 4 with a stride of 2. Type is at 4 + 2i, state at 5 + 2i. The only description of this is a one-line comment above the function. On the request side, `QueryState`, `QueryAllStates`, `Enter` and `SendFamilyEnter` each build their body in a single chained call. What each U8 or U16 stands for is left to the reader.

The need is legibility, not a bug. The other message handlers are getting the same treatment. Each reply layout gets its own small namespace of offsets, with the field type and meaning beside each one, and the loose error-offset constant goes away. The lucky draw's `draw_reply` and the pray code's `pray_reply` are examples. The same 10251 offset appears as a separate file-level constant in several of these files. Moving it into a per-reply group makes clear which message it belongs to. I'll follow that pattern with a `state_reply` namespace. It will hold sub-command at 0, count at 3, pairs from 4, pair size 2, type and state at 0 and 1 within a pair, and the error at 10251. Then the function header comment can go, because the names carry the layout.

I'm not overlaying a packed struct on the body, although the fixed layout might suggest one. Everything reads through `BodyReader` by offset. The error field sits far past the pair list. A struct would have to invent padding that means nothing, and it would break the convention the other files use. For the pairs I'll compute one `nPair` base per iteration and add `kType` or `kState` to it. This keeps the arithmetic identical to 4 + 2i and 5 + 2i. Bytes 1 and 2 of the reply aren't read here, so I leave them unnamed rather than guess at them.

Requests are written sequentially through the builder, so offset constants would add little. Instead I'll break each chain over several lines and put the field's offset, width and meaning in a trailing comment. I'll add a short header on each function naming the message and sub-command. `QueryState` sends 51, one type and the type. `QueryAllStates` sends 51, a count and the types present on the board in increasing order. `Enter` sends 52 and the type, and its header should note that types 4 to 7 take their own routes through `kEnterRoutes`. `SendFamilyEnter` sends on message 50 a u16 of 28 followed by the type 7. The `Request::kClearAll` mode stays as it is.

Edge cases have to stay byte-for-byte identical. The early return when `nCount >= kSlots` stays. So does skipping a pair whose type is `>= kSlots`. The error is still checked before the count is looked at, and `FireEnabled(0, uType, 0)` still fires per accepted pair. The `size_t` cast on `i` must remain before the multiply, so the offset math doesn't change type. Nothing outside this file should depend on `kReplyErrorOffset`, but I'll search for it before deleting it.

A test should pin the wire format, not the names. Feed a body with 51 at byte 0, zero at 10251, a count at byte 3 and pairs from byte 4, and check that `m_States` gets the right entries. Check that a non-zero error shows the tip and stores nothing, that a count of `kSlots` or more is ignored, and that an out-of-range type is skipped. For requests, capture the sent bytes of each of the four functions and compare them against the bytes produced before this cleanup.